Each band instance record is currently a separate heap object, allocated from the print pool and held in a per-band pointer list. Every print control also carries a full pointer to its record. Large reports create these records by the million, so the allocations and pointers cost memory and time. The same information should be kept more compactly. Records must not move once made, and a runaway band should stop the run with a clear error.

Today NewBandData allocates a _KTBandData with new, which goes through the QVPrint pool, and appends it to BandDataList, a TNVList. The band's destructor calls FreeAll on that list, and each print control holds a BandData pointer. To shrink this, I'll number each band's instances from 1 and store the records side by side in fixed chunks that never reallocate, so the addresses already handed out stay valid. The first chunks start at 16 records and double, because a report can have thousands of group bands with only a few instances each. After that every chunk holds 4,096 records. A print control can then keep the number in the upper bits of its existing state word, next to the state bits, instead of holding an 8-byte pointer. That caps the number at 29 bits. Add throws std::length_error past MaxCount, and NewBandData rethrows it just as it does RunBudgetExceeded, instead of logging it through NVError and returning false. The destructor no longer needs FreeAll, because the chunks are unique_ptrs.

Callers change from BandData to BandData() and from State.Contains to State() or InState. I'll keep static_asserts that the state bits and MaxCount share the word and that the DBText control stays at 40 bytes. Tests should check that At returns a stable record across the first chunks and well into the fixed ones, that number 0 gives null, and that a control's number round-trips while its state bits are preserved.